When a list drops rows while many rows are selected, the window stalls. This happens when a full log takes a new row and drops its oldest rows, or when rows are deleted, and the selection comes from Ctrl+A or from a click followed by a Shift+click across the dropped rows. The owner of the list is also told that the selection changed, even though no row it can still see changed state. The drop should cost about the same whatever the size of the selection. Kept rows should stay selected, dropped rows should vanish quietly, and the list should behave normally afterwards.

Today `ListModel::RemoveRange` takes a fast path only when no persistent index falls inside the dropped span. Once the selection or the focus touches a dropped row, it emits `layoutAboutToBeChanged`, gathers every persistent index, and maps each one to its shifted row or to an invalid index. It then calls `changePersistentIndexList` and emits `layoutChanged`. That keeps other rows from inheriting the selection. The cost probably comes from the selection model's handling of a layout change: it likely breaks its ranges down into per-cell persistent indexes. With 2000 rows of 3 columns all selected, that is 6,000 cells to save and remap for one drop. The layout change also probably ends in `selectionChanged`. That reaches the owner as `Notify::ItemChanged`, even though the owner sees no selected row change.

I want the dropped rows to leave the selection before the model removes them. First, if the current index sits in the span, I clear it with `NoUpdate`. Then, if anything is selected, I deselect one rectangle covering the dropped rows across every column. After that a plain `beginRemoveRows`/`endRemoveRows` has nothing to carry onto a neighbouring row, and the selection model shifts its remaining ranges in one step. The work is a range cut, not a per-cell walk, so it no longer grows with the selection. The code's own fast path suggests keeping the layout-change fallback and only speeding up the remap. I am not doing that, because the per-cell split on the selection model's side is exactly the cost I need to avoid.

The deselect still fires `selectionChanged`. I will set a `dropping_` flag around the whole removal and expose it as `Dropping()`. The list control's connection in `MakeControl` then skips `Notify_` while it is set. Blocking signals on the selection model is the other option, but I reject it because the view needs those signals to repaint. To find the selection, I need a small `Selection()` helper that returns the parent view's selection model only when that view shows this model. That leaves it null for a model with no view. I also skip the selection work when `columns` is empty, since `index(..., -1)` would be meaningless there. The scattered-rows path in `RemoveRowsWhere` probably ends in this same range removal. Its comment about falling back to a layout change has to be rewritten to say that a dropped row simply leaves the selection and focus.

The test has to cover both ways a selection is made, Ctrl+A over all 2000 rows and a click on row 0 with a Shift+click on row 999. It also has to cover every route to a drop. An append to a list at its limit of 2000 with a drop count of 100 drops rows 0–99, and so does a one-row block inserted with `InsertRows`. `DeleteItems` is exercised twice, once removing one run of rows 0–99 and once removing every tenth row. I tag each row with its original index through `SetItemData`.

After each drop the test checks four things. `ItemChanged` must have fired zero times. No dropped row may remain. The selected rows must be exactly the kept rows that were selected before, with the new row left unselected. Finally, a click on the last row must select that row alone. That last check shows the selection model is still in order. A benchmark on a full frame log timing the longest event-loop pass of such a drop is worth adding alongside it.